The soak run's fourth segment never settles after a restore. Its save starts in the archive and runs the telegraph action, which opens the cipher puzzle over the telegram close-up, so the game is saved in that close-up and a restore returns there, not to the archive. The settling logic waits for the archive, so the restore is reported as stuck even though nothing is wrong. The segments that really hang must still be caught. Each segment should know where its save is made and settle there, and making a start should fail if the puzzle did not leave the game in the expected place.

Each entry in STARTS gives a slot, the location the segment begins in, and an optional puzzle scene. prepareStart loads the location, adds the puzzle scene's script if there is one, waits up to SETTLE_FRAMES for the runners to finish, and checks that the encryption or cuneiform minigame is active. After a restore, tendSettle waits until the game is playable and g_location->name() equals start.location, and only then handles the puzzle scene. For slot 4 that location is ARCHIVE. But "action-tamsel-telegraph" moves the game to the telegram close-up before the cipher opens, so the save is made there and a restore comes back there. The name check never passes, the settle runs out, and settleState reports a hang with the wrong location.

So one field is doing two jobs: where a start begins, and where its save lives. I am adding a separate savedIn field to SoakStart. For most segments it is the same as location. For slot 4 it is the new TELEGRAM constant. Another way would be to check the telegram name only inside tendSettle. But then prepareStart would not state what it expects, and the text in settleState would stay wrong. A field on the table keeps all three places consistent. I also won't change location itself, because prepareStart still has to load the archive first so the telegraph action can run.

The restore path seems to work because the telegram close-up has a script under the same name "action-tamsel-telegraph", so running start.puzzleScene after the restore probably opens the cipher again. I should check that getScript finds it from the close-up's script engine. I'll note this in a comment on the table. The slot 5 clay tablet stays on READING_TABLE, and I expect that action does not leave the table, so prepareStart's new check will confirm it.

prepareStart now also requires g_location->name() == start.savedIn after the puzzle opens. If a later data change moves where the puzzle lands, making the start fails right away, instead of giving a save that can never settle. settleState should print savedIn, since that is the location being waited for. A test should run slot 4 through a full save and restore and check that the settle clears with the cipher open. It should also check that an entry with a wrong savedIn makes prepareStart fail.